The Windows and POSIX platform code each carry their own copy of routines that differ by at most one system call, such as reading the local time with milliseconds. Keep one shared definition per routine so the two ports cannot drift apart when one is fixed.

This Windows file defines LocalTimeNow next to ComputerName. It takes std::chrono::system_clock::now(), converts it to a time_t, fills the caller's std::tm through localtime_s, and, when milliseconds is not null, stores the milliseconds since the epoch modulo 1000. The POSIX side probably has a near copy that differs only in using localtime_r, so it is the same kind of duplication I am removing from Socket. I'll define LocalTimeNow once in shared platform code and keep one guarded call for the conversion. The two calls take their arguments in opposite order and report failure differently: localtime_s returns nonzero, while localtime_r returns a null pointer. Both cases must map to a false return.

After moving it, this file no longer needs <chrono>, since ComputerName does not use it. I still need to check that the header declaration stays the same and that the POSIX copy is removed as well, so the build does not end up with two definitions. A test should check that a null milliseconds pointer is accepted, that the millisecond value is always between 0 and 999, and that the std::tm fields agree with the system's local time on both platforms.